Importing a sound into a slot that already has a loop fails to build, because clamping the stored loop start and loop length against the new sound length binds references to fields of a packed record. The loop must still be kept within the new length.

In the branch of CKantelDoc::ImportSound that keeps an existing loop, the code passes after.loopStart, after.loopLength and after.length straight to std::clamp. std::clamp takes its arguments by const reference. The record is packed, so the compiler refuses to bind those fields, or at least cannot bind them reliably, because they may be unaligned. Casting at each call site would silence the error without fixing the cause. Changing the struct's packing is not an option either, since its layout probably matches a file format. So I copy the values into plain qint32 locals first: the length, then the clamped start. I clamp the start and the loop length through those local copies and assign the results back to the fields. The other branch, which resets the loop to cover the whole sound, already works with plain assignments and stays as it is.

The behaviour should not change. The start is clamped to the range 0 to length, and the loop length to the range 0 to length minus the start. The length bound has to use the already-clamped start, which is why I compute the start before the loop length. A test should import a shorter sound over a slot whose loop goes past the new end. It should check that the loop start ends up at most the new length and that start plus loop length does not go past it. The rest of the file probably needs a check for other std::clamp or std::min calls on packed fields.